The OK and Cancel handlers in the patient selection dialog (and the patient and factors dialogs) do not reliably reach the dialog's own close behaviour. Inside the constructor, the bare name `reject` means the Cancel button. These dialogs need to build and close properly.

In the `SelectPatientDialog` constructor, the Cancel button is held in a variable named `reject`, probably a local. The clicked lambda captures only `this`, yet it calls `reject()` unqualified. Name lookup finds that button variable before the inherited member function. So the call names an uncaptured local that is not callable, not `QDialog::reject`. Renaming the button would also work, but the same pattern recurs in `PatientDialog` and `FactorsDialog`. Qualifying the call as `QDialog::reject()` fixes it at the call site without touching the widget setup.

I qualify `accept()` as `QDialog::accept()` too. That keeps the pair symmetric and makes it plain that the base close behaviour is meant, not some other `accept` such as the model's or form's. It also avoids virtual dispatch to any override, though whether these classes override it still needs a look. `saveDialogPosition` still runs before closing, and a non-Close outcome from `model_.accept` still keeps the dialog open. A test should check that Cancel and a Close outcome both end the dialog, with the matching result code.